Wiring of the main window's signals is scattered. The photo, report and about sections each carry their own connect function, and the constructor calls them one by one after the record handlers. The window-setup boilerplate is also repeated across forms. Handler wiring should live in one place so it is easy to find and hard to forget, with behaviour unchanged.

Today the photo source file defines connectPhotoHandlers. It connects N15, suiButton3, suiButton4, suiButton5 and Button1, plus Image1 through a static_cast to PhotoBox for its clicked signal, and wraps each handler in guarded. The constructor calls connectRecordHandlers early, then connectReportHandlers, connectAboutHandlers and connectPhotoHandlers after the event filters go in. Adding a new section means remembering yet another call, and the order is accidental.

I'll replace these with a single connectHandlers that the constructor calls once, where connectRecordHandlers used to be. That means deleting the photo and report connect functions, dropping their declarations from the header, and moving their bodies into the combined function. The photo_box include here is then unused, and probably the layout file's too, which goes with it. Moving the photo connections earlier should be harmless, since the widgets already exist after buildPhotoGroup. Still, I need to check that nothing between the build calls and the old call site relied on those signals being unconnected. A test should click each photo button and Image1 and check that its handler runs exactly once, so that no connection is dropped or doubled.